When the interface is scaled up, for example on a high-DPI screen or with a larger scale factor, the painted icons and the legend picture look blurry. They should stay sharp at any interface scale and keep the same layout size as they have now.

Right now Paint builds a QPixmap of exactly size by size device pixels and paints into it. When the screen's device pixel ratio is above 1, Qt stretches that low-resolution bitmap up to the logical size, and that stretching is what blurs it. The fix is to allocate the pixmap at size multiplied by qApp->devicePixelRatio() and call setDevicePixelRatio on it. The painter then keeps working in logical coordinates, so none of the drawing lambdas need to change, and callers still treat `size` as layout pixels. I could hand-scale each drawing routine instead, but that touches every icon and duplicates work Qt already does. qApp can be null, for instance when icons are built before the application exists or in a test, so I fall back to a ratio of 1.

The legend picture in another file has the same hard-coded 60×64 pixmap, and it needs the same treatment. A test should check two things with a ratio of 2. First, the device size of the result is double, and its devicePixelRatio equals the application's ratio. Second, deviceIndependentSize still equals the requested size.